With gcc 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is joined to a temporary string with operator+. Row number text, file name quoting, temp-file naming and reference text all trip it. Silence the noise without changing any output.

RowNumberText currently returns either u"$" or an empty literal, concatenated with operator+ to the converted row digits, which are the row plus one. gcc 12 at -O3 reports a -Wrestrict warning on that literal-plus-temporary form even though nothing overlaps. It is a known false positive, and it pollutes warning-clean builds. The same pattern sits in FileText, in the temp name built in TXLSCellMMUDebugData::Save, in FlaggedRefText and in TExternalNames::GetAsString, so all of them need the same treatment.

I would rather rewrite the expression than add a pragma or turn the warning off for the whole build. Building a std::u16string from the prefix and then using += for the digits keeps the result byte-for-byte identical, and it avoids the pattern that triggers the warning. I leave a short comment so nobody reverts it to the shorter form. A test should check that RowNumberText(0, false) gives "1", that RowNumberText(0, true) gives "$1", and that a large row still produces the right digits.